The progress report names a "weakest" question type even when no type is behind another. A test with only one type answered, or with every type at 100% or at the same share, still gets one type singled out, and that is misleading. When no type did worse than another, the report should say so plainly, for the last test and over all tests, and should never claim that nothing was answered.

A few smaller things also need fixing. A type with no answers reads "none asked", but it may have been asked and left unanswered. The markers for level-5 questions in the path chart are cut off at the top. The chart's description never explains the type letters used in its table.

At present `accuracyDescription` returns "No question has been answered yet." whenever `p.accuracy` is empty or `p.weakestOverall` is missing. It then dereferences `*p.weakestOverall` for the "Over all tests" part. That only worked because `weakestType` returned a type whenever anything had been answered. I am changing `weakestType` so that it returns nothing unless some answered type has a strictly higher share right. Its test and its header comment say this too. After that, a missing `weakestOverall` no longer means "nothing answered", so this description would give the wrong message or dereference an empty optional.

So I separate the two questions. A small `answered` check asks whether any type has `asked > 0`. The early return should depend on that check for `p.overall`, not on whether a weakest exists. Where a weakest exists, the text stays as it is. Where questions were answered but no weakest exists, I need a sentence that says no type is behind the others and gives the common share. I considered picking a type anyway, for example the one asked most often, but that brings back the misleading claim this work is meant to remove. Because "no weakest" now means every answered type has exactly the same share (`weakestType` compares by cross-multiplying), the `percentText` of the first answered type stands for all of them. The `level` helper can take that type and stop.

Edge cases follow. If the last test has no weakest and no answers, its sentence is left empty, and the "Over all tests" part is joined without a leading space, as the existing `text.empty()` check already handles. The overall part still appears only when there is more than one test. It chooses between `part` and `level` depending on whether `p.weakestOverall` is set. `level` keeps a fallback string for when no type was answered, although the early return should normally make that unreachable. `accuracyText` changes its empty-case wording to "not answered", because a zero count means no answers, not necessarily no questions. The table row for all tests is expected to read "none" when there is no weakest. The code that builds that cell probably needs a look to confirm it already does this.

The path chart is a separate, smaller fix. The y axis stops exactly at 5, so the markers for level-5 questions are clipped. Raising the maximum to 5.5 while keeping the step at 1 leaves room for them. The description also gets a type legend appended: S, R and C for verbal sections, P and D for quant. The legend starts with a space so it joins the existing text cleanly.

Tests should pin down the following. `weakestType` returns nothing for a single type, for every type at 100%, and for equal shares. It still picks a type when another type did better, and the equal-share tie cases need a better-scoring type added so that they still apply. Over five tests with Critical Reasoning at 10 of 20 and Sentence Correction at 5 of 10, `weakestOverall` is empty, the "All tests" row reads "none", and the description contains "Over all tests: no type is behind the others: every type answered has 50% right."